Reconciling a hierarchy whose summing matrix has only unit rows (for example, a 1×1 identity or a permutation of bottom series) has no aggregate rows. OLS, WLS and MinT should all accept it and hand the forecasts back unchanged. Today that case is not handled: the code sends zero-size matrices into Eigen's triangular solves and products.

With no aggregate rows, k is zero in reconcile_structured. The branch that is neither the WLS/OLS column walk still runs: it builds c as a 0×cols matrix, forms products and solves with it, and the solver paths get zero-size inputs. Eigen's triangular solveInPlace and some products take the address of the first coefficient, and an empty matrix has none, so this is a null read rather than a harmless no-op. Both PivotedCholesky::solve_in_place and the wrapper's solve, the LU and Cholesky paths, can receive such a b.

I guard at two levels. The solvers return early when b.size() is zero, because a zero-size right-hand side has nothing to solve whichever caller sends it. In reconcile_structured the else branch runs only when k > 0, so with no aggregates the forecasts come through as they are. That is correct, because unit rows already make them coherent. A test should build S as a 1×1 identity and as a 2×2 swap, run OLS, WLS and MinT on each, and expect the result to equal Y exactly.